When a translator selects a dialog control's entry and types a translation in the editor pane, the pane does not tell them whether the new text still fits the control. They only find out later, in the dialog view. The pane should measure the typed text against that control the same way the dialog view does. It should update as the text changes and again once the control is widened.

The form view already knows each control's rect and can widen a control with fitText. The ASCII table page selects rows in step with the canvas. The editor pane's checks label, paneChecks, probably only reflects checks that don't depend on geometry. It needs a fit check computed from the current target text and the control's current rect. That check has to use the same measurement the dialog uses, so the pane and the canvas never disagree. I'd rather reuse whatever routine drives the canvas's "放不下译文" verdict than write a second font-metrics path in the pane. The pane must recompute in three cases: when the selection changes, when the target text changes, and when a control edit such as a move, resize, fit or undo alters the rect.

A test in the FormViewTest style covers this using Opened. Selecting cmdOk through TabSheet2's selectRow should already show "放不下译文" for the existing text. Setting paneTarget to the short "确定" clears the warning, and a long sentence brings it back. Calling view->fitText(true) then clears it again without any retyping. That last step pins down that geometry edits reach the pane. I still need to confirm that fitText sizes the control to the typed target rather than to the stored translation.